Clip identity is changing. Session clips are to be identified by their slot rather than by the Id attribute Live writes, and clips without an Id, as Live 9 writes them, are to be read at all. The AST caches already on disk, though, hold clip ids under the old rule. The first save after upgrading would diff against such a cache and report every session clip as removed and added again. An old cache should count as no cache, so that this save is a plain first save, while current caches still load, even with leading whitespace. Tests should cover this.

Today `load_cached_ast` reads the whole file and hands it to `ProjectAst::deserialize`. Anything that parses as a model is accepted. `save_cached_ast` writes `set.serialize()` unchanged. Nothing in a cache file says which build wrote it. With the new clip identity, session clips get ids derived from their slot and Id-less clips get name-and-rank ids, so a cache written earlier describes the same set under different ids. The diff would show every session clip as removed and then added. That noise is the thing I need to stop.

I could rewrite old ids on load, but the old session ids are Live's own Id values and cannot be mapped to slots without the set that produced them. Treating such a cache as absent is simpler and correct: on_save already handles a missing or unreadable cache as a first save. So I put a format marker first in every cache file, `{"cache_format":2,`, spliced in just after the opening brace of the compact object. The model reader skips unknown keys, so deserialize needs no change. On load, I skip leading whitespace and require the marker at that point before deserializing. A file without it returns nullopt, the same as corrupt JSON.

Edge cases. Leading spaces or newlines before the marker must still load. An empty file or a whitespace-only file gives npos and falls through to nullopt. The splice assumes serialize() starts with `{` and gives a non-empty object, so I should check that a model always serializes with at least one key after the brace, or the result would end in a trailing comma.

For tests in this file, the AstCache round-trip should show that a file with " \n" prepended still loads, and that a bare `set.serialize()` now fails to load. An OnSave test should take a real cache and rewrite its derived session ids to a plain "0", as an older build would have. It should then confirm that the next save commits "Changed: initial snapshot", emits one SaveDetected with delta_count 0, and rewrites the cache to match the current model. A further save after that should emit no events. This file needs the clip_identity header for `is_derived`.